Exact enumeration of shared-board games visits every board one at a time, even when many boards differ only by suits that nothing at the current leaf tells apart. Such boards all produce the same outcome. The walk over suit-symmetric boards needs a way to record one representative deal as standing for many identical deals. The result must match walking the boards one by one, up to rounding, for score games and for weighted-share games alike. This matters because exact runs over large board counts do far more showdowns than they need to.

Right now the deal recorder can record only one deal per call. For score games, `record_winners` adds a single deal to the `OutcomeTally`. That tally holds a dense count per winner mask, or a small open-addressed hash that flags itself for flushing once it is more than half full. For other games, `play` writes straight into the chunk result with a weight. A symmetric board walk reaches one board that stands for a whole class of boards, so it needs to record that outcome `copies` times without repeating the showdown.

For score games the change is simple. `OutcomeTally::add` takes a count and adds it to the slot in place of incrementing. The one-argument form stays as a forward to the new overload, so existing callers keep working. `record_winners` gets a defaulted `copies` parameter and still checks `wants_flush` afterwards. The hash path only counts a slot as used when the key is new, so adding a large count to one slot does not affect the half-full flush rule.

For non-score games the showdown spreads shares across seats, and that output cannot be summarised as a mask. I could pass `copies` in as the weight. But a weight of `copies` may not mean the same thing as `copies` weight-1 deals, since the deal count presumably comes from elsewhere. So instead I play the deal once into a scratch `ChunkResult` with weight 1.0, then fold it in with `result_.add_copies`. That function probably needs to be added to `ChunkResult` elsewhere, and it is the reason for the phrase "up to rounding". The scratch result lives in a `std::optional`. It is created lazily with the result's seat count and cleared on every call, so it is allocated only once. Errors from `winners` or `play` propagate unchanged.

The walk code calls the new `record_copies` through a hole accessor. Tests should run a symmetric walk and a walk with `one_board_at_a_time`, and check that they give equal tallies for score games and near-equal shares for split games. They should also cover a hashed tally whose seat count forces the non-dense path, including a flush triggered partway through.